The filter code that runs with 32 vector registers is tied to one compiler's spelling. AVX-512 regions, per-function target attributes and forced inlining on functions and lambdas are all written as raw GCC pragmas and `__attribute__` forms, copied across many headers and sources. Building with another toolchain, or changing how these hints are expressed, means editing every one of those places by hand. I want these hints spelled the same way everywhere and defined in one place, so they can be adapted per compiler. The generated code and the filter output must not change.

Today the skewed-section header wraps its whole body in `#pragma GCC push_options` with `#pragma GCC target("avx512f,avx512vl")`, and closes it with `pop_options`. Every helper in it, from `runSection`, `runSteps` and `writePending` to the three skewed cascades, is marked `__attribute__ ((always_inline))`, and so are the step lambdas passed to `runSteps`. The same forms recur in `StereoBiquadPair`, `BiquadPairRegisters`, `DriveRegisters`, and in the EQ band set's wide entry points, which use `__attribute__ ((target ("avx512f,avx512vl")))` on single functions. Each site states the instruction set or the inlining hint in GCC syntax of its own.

That is the need. There is no single place to say what "the AVX-512 region" or "force this inline" means. A compiler that spells these differently would need every site edited, and so would changing the target set. I am adding a small primitives header, `InstructionSets.h`, that owns the spellings. It defines `LUSTRE_BEGIN_VECTOR512` to open a region, `LUSTRE_END_TARGET` to close one, `LUSTRE_VECTOR512` for a single function, and `LUSTRE_ALWAYS_INLINE`. Every file that uses them includes the header directly rather than relying on whatever it happens to pull in transitively.

I keep two shapes, a region and a per-function attribute, because the code already needs both. Header-only code such as the skewed sections and `StereoBiquadPair` is compiled whole under AVX-512. Functions like `runSkewedBandsWide`, `runEcoCascadeWide` and `runOutputChainWide` sit in files otherwise built for the baseline, and are chosen only when the 32 registers are in use. I name the closer generically, not after 512, so the same macro can end any region opened this way. I did consider folding the inline hint into a combined macro with the target, but inlining and targeting are used independently: `BiquadPairRegisters` forces inlining without any target. So they stay separate.

The delicate part is inlining across targets. The comment on `runSteps` already notes that a step inlines only into code built for the same vectors. `runSkewedBands` lives inside the region and is called from `runSkewedBandsWide`, which carries the per-function target. The two expansions must therefore give the same target set, or forced inlining will probably fail to compile. The inline macro also has to stay valid after a lambda's parameter list, since the step lambdas put it there. Begin and end must pair up in every file, and each file that opens a region must close it at its end.

Beyond the header itself, every site listed above switches over. The lambda captures get reformatted to `[&] (int t)`, which only changes layout. The long declarations in the EQ band set collapse onto fewer lines now that the spelling is shorter. The remaining sites in that file's loops, such as the Eco cascade body's lambda, need the same treatment, and I should search the project for any leftover raw `always_inline`, `target` or `#pragma GCC` forms that I have not reached yet.

A test should pin down that nothing observable moves. The filter cascades must give the same output on a fixed signal for both sample types, in both the wide and the narrow builds. Each supported compiler must build cleanly with the wide path still selectable. It is also worth checking that the step lambdas really are still inlined into the AVX-512 loops, since a silent loss of inlining would show only as a slowdown.